When a component file gives no molar mass, or gives one that is not a number (nan, inf, -inf), the SRK fluid keeps a molar mass of 0 and quietly returns a density of 0. Such a file should be refused with an error that names the file and the missing "mw" entry, so a user does not work on with a zero density.

Today the component reader refuses a molar mass that is zero or negative, and the existing test checks the message and that no negative density comes out. A missing line, or a value of nan or inf, gets past that check: nan fails every comparison, and inf probably passes a "must be positive" test, so the fluid keeps its default of 0 and computes a density of 0 with no error. I want the reader to require a molar mass that is present and finite, so that the error flag is 1 and the message names "compo/NoMass" and "mw". That covers both the "mw" and the "M" keys, and a file with no molar mass line at all.

The test runs SRK1 against each of the lines "", "mw nan", "mw inf" and "M -inf", and asserts the error and both parts of the message. Next to it, methane's real molar mass should still give methane's gas density.